The writer reports the module image size as 32 bits. After a failed load, sample headers can claim lengths such as 0xFFFFFFFF whose frames were never read, so the real total goes past 4 GiB and gets cut down to a small wrong value. Callers then allocate too little and write past the buffer. The size should be reported in full so that callers can refuse oversized images. Separately, fuzzing would benefit from the inputs the unit tests load being kept as seeds.

WriteModule today casts sink.total() to std::uint32_t and patches the RIFF length with 32-bit seek offsets. When a sample length from a failed load reaches 0xFFFFFFFF, the total wraps, so the size the test helper and the saver size their buffers with no longer matches what the memory stream receives. I am widening the return to std::uint64_t and having the writer skip the RIFF length patch when the total exceeds largestImage. The alternative is clamping inside the writer, but that would still hand back a size that matches no image, so I prefer giving the caller the honest number. In this test-support file, WriteImage only has to hold the size and written count as 64-bit values. The saver has to reject sizes above largestImage before it narrows to std::size_t. The fuzzer should stop writing after a failed load and just release the module. A writer test should build an instrument with a 0xFFFFFFFF sample, check that the exact 64-bit total is reported, and check that it is above largestImage.

While I am here, I also want a cheap way to harvest fuzz seeds. LoadFromBytes is the path every loader test goes through, so when the environment variable TUNEPAK_SEED_DIR is set, I write each non-empty input into that directory. I name each file by an FNV-1a hash of its content, so repeated inputs reuse the same file. If the directory or file cannot be opened, nothing is written and the test still runs.